During connect, only the final ORDERS list of the push synchronisation survives in the broker state. Earlier ORDERS events, including those for other accounts and those pushed while draining after an account switch, are lost. The orders table and order log should receive every ORDERS event the connect saw, in arrival order.

Today apply_ws_message decodes a push message into events and applies each one to BrokerState. The state keeps only the last orders list. So connect_ws, and the drain after the account switch, throw away every ORDERS event except the final one. The screen loop then has nothing to merge into its orders table or send to the order log for what arrived during connect. Making the state keep history would change what it means everywhere. Instead I give apply_ws_message an optional pointer to a vector and push a copy of each ORDERS event onto it before applying. Existing callers stay unchanged through the nullptr default. WsConnectResult gains an orders vector in arrival order. The drain in connect appends to the same vector. When the channel is reopened for the new account, the collected vector is replaced, not appended to. Those events belong to the account before.

A test should pin down several things. Connect-time events of the target account show up in the orders table, merged by key. Another account's event is logged but not shown. Each order is logged once per change. A later identical event is not logged again, while a status change is.